The control-panel applet's property sheet shows only the Service and About pages. It should also offer a Client page and a Server page, in the order Client, Server, Service, About. The Client page shows live synchronization status against the configured time servers. The applet tests must expect the full set of pages and still find the sheet when it opens.

These tests open the sheet through CPlApplet with kCplOpenSheet, or through control.exe. They find it with WaitForSheet("Horologix", ...) and then check TabTitles against {"Service", "About"}. Once Client and Server pages exist, the tab list is wrong. Matching the sheet window by the fixed caption "Horologix" probably also stops working, because the sheet's title depends on its pages. The About page already sets the caption to "Windows Time Service - " plus the computer name, so I shouldn't rely on any one title. I'll pass nullptr to WaitForSheet so it finds whatever sheet appears. I still need to check that the helper treats a null title as matching any sheet.

In the control.exe test the sheet may live in rundll32 or a second control process, and a title-free match still works across processes. The other applet test file uses the same lookup and tab list, so those calls change the same way, including the zero-timeout probe in RunAnsweringBoxes. The tests should pin down the exact tab order {"Client", "Server", "Service", "About"}. They should also check that selecting About still gives the "Windows Time Service - " caption and that Cancel closes the sheet. The new Client logic, covering verdicts, variance text and the Sync Now rules, gets its own unit tests.